The boundary test misses triangles that a breakline passes through without properly crossing any edge. Examples are a segment ending strictly inside a triangle, or one running from a TIN vertex to the opposite edge. Such triangles go undetected as crossing the boundary, though they should be caught. Only triangles that merely touch the boundary from outside should pass.

Today crossesboundary documents, and crossesone implements, only a proper crossing. The segment and one of the triangle's edges must meet at a single point that is an end of neither. A boundary that starts and stops strictly inside the triangle crosses no edge properly. Neither does a segment that leaves a vertex and lands on the opposite edge, where every contact is at an endpoint or vertex. So the triangle is wrongly treated as clear of it.

I will keep the proper-crossing loop and fall back to a second test for the inside. That test reports a hit when either end of the segment is strictly inside. It also reports one when two rim points of the segment share no edge, since the chord between them must then pass through the open interior. Rim points are the segment's ends on the rim or triangle vertices it runs through. Sharing no edge is what separates a chord from a segment lying along a side or touching at a vertex.

Degenerate triangles have no inside and must return false. The header comment needs rewording to match. Tests should pin down these cases:
- a vertex-to-opposite-edge segment is caught;
- an end strictly inside is caught;
- a segment along a side is not caught;
- a segment touching only at a vertex is not caught.